The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run well past the column limit, and some tiny bodies are spread over several lines. I want them made consistent so that a formatter check passes and reviews show only real changes.

In this preference store test, the include of services/update_link.h sits before services/program_preferences_service.h, which breaks alphabetical order. The QCOMPARE in fileIsReadOnFirstUseAndOnce also runs far past the column limit because it compares the absolute path of prefs.filePath() with QStandardPaths::writableLocation(AppDataLocation). Neither is a bug. It is formatting drift that probably comes from hand edits made without running the formatter. The same drift shows up across the sibling test files and the helper process: unsorted includes, long QCOMPARE and newRow chains, and init and cleanup bodies spread over several lines that the style puts on one line.

I'll fix this by applying the formatter's output rather than re-wrapping by hand, so the result matches what a format check produces. Behaviour has to stay identical. I only reorder includes whose headers don't depend on each other, wrap expressions and join tiny bodies onto one line, without changing any tokens. The test that matters is the existing suite still passing, plus a clean format check over the test directory.